The HDF5 export reports a failure only as one ready-made sentence. Callers that want to show the file and the reason separately, or word the message their own way, have to take that string apart. Failures should come back as a separate path and reason, worded the way the other file writers word theirs.

Today WriteHdf5File takes a std::string* and its Refuse helper builds "cannot write <path>: <reason>" inside the writer. The CLI prints that sentence as it is, and the tests search it with find(). A caller such as a GUI export command cannot lay out the path and the reason on its own. The other writers already return a FileWriteError from recording/AtomicFile.h, so I take that type here. The header will include it, Refuse will fill the struct, and the output parameter will default to nullptr. I will not keep a string overload, because only the CLI and the tests call this function and both can move to the new type. The CLI will put the sentence together from error.path and error.reason.

While I am at it I will make the refusals match. A folder at the target now gives strerror(EISDIR) in place of "it is a folder". A regular file with no write bits at all counts as read-only even when access() would let root write it. That lets the test drop its root guard. The tests should pin the exact path and reason for a folder and for a missing parent folder, and the exact reason for a locked file that must keep its bytes, and they should check that no temporary file is left behind.